Scanning a very large file reads more of it than is useful. A sparse file of many gigabytes, mostly holes, is slow to scan and can stall a run. Files over the size that is read whole should be scanned in bounded time and still catch a shell in the head, in the tail, or anywhere in the real data of a sparse file. The result should carry the true size and no MD5, since the whole file was not read. A log line should say the file was too large to read whole. Files at the limit should still be read whole and get an MD5.

The scanner has a file path that reads or maps the whole file and takes its MD5, with ssdeep limited to the first kSsdeepMaxBytes. Nothing probably caps how much of a big file goes through the rules. A 10 GiB file made of holes is then read end to end as zeros, which costs far more time than any scan should. I want a size above which a file is scanned only in part: its head, its tail, and the regions the filesystem reports as data. That size is kReadWholeLimit, and this file's tests already refer to it by that name.

I don't want to skip big files, and I don't want to scan only the head. Either would be simpler, but a shell appended at the end or written into the middle of a sparse file would then be missed. Asking the filesystem for data extents with SEEK_DATA and SEEK_HOLE lets the scan jump over holes, so a mostly empty 10 GiB file costs about as much as the few bytes it really holds. A dense file gets no such help. Its middle is not read, by design, and the test records that a shell there comes back white so the choice is explicit.

A long run of data between the head and the tail is scanned in blocks, so a match can straddle a block edge. Blocks need to overlap enough that a string ending past the edge is still seen. The overlap must not make a string that sits just after the edge be reported twice. Matches also have to carry file offsets, not offsets inside a block. In the test, the run starts at 100 MiB and the first block edge is taken to be 16 MiB into it. Two cases put the shell there: one starting three bytes before the edge, and one starting ten bytes after it. Each must yield exactly one $sys match at that exact offset. Other cases cover a shell at offset 123, one 100 bytes before the end of a 10 GiB file, one at 5 GiB + 7, and one in the last 16 MiB of a dense 80 MiB file.

A partial scan has no honest MD5, so MD5 stays empty while Size still reports the real length. A log line of the form "path: N bytes, too large to read whole" makes the partial read visible. The boundary is inclusive: a file of exactly kReadWholeLimit bytes is read whole and keeps its MD5, and one byte more drops it. That edge is worth pinning, since an off-by-one there changes which files get a digest.

Some temporary folders do not report holes. Creating ten gigabyte files there would be both slow and real, so the test first makes a 64 MiB probe with one byte written in the middle. If SEEK_HOLE from 0 reaches the end, the test skips. Each case is also timed against five seconds, to catch a scan that quietly falls back to reading everything. A SparseFile helper builds these files with ftruncate and pwrite.

Other paths must agree. PHP and ASP scans of such a file should not hand it to the decoders or digest it afterwards. The run summary probably needs a count of files read in part, alongside counts for archives that could not be opened. Those pieces live elsewhere and still need a look, but this file's test fixes the file scanner's contract.